Opening a good or an offer from its list should happen exactly once. Enter is meant to work like a double click, but today a double click can open the "Просмотр товара" view or the offer editor twice. Enter must keep opening the item, once, without the doubled dialog.

In SetupKeyboard, Enter support comes from connecting the activated() signal of goodListView to viewGood and of offerListView to editOffer. The view emits activated() on a double click as well as on Enter. The double click is probably already wired to the same slots elsewhere, so it ends up opening the dialog twice. Dropping the activated() connections would break Enter. Guarding inside viewGood against re-entry would hide the cause. Instead, I install an event filter on both list views. A KeyPress of Key_Return or Key_Enter calls viewGood with the current index, or editOffer, and is consumed so the view does not also handle it. Other keys pass through. This needs an eventFilter override declared in the header and an include of QKeyEvent.

The test loads a shop feed with AddFiles and gives focus to goodListView. It sets the current index to row 1 and presses Return. It then checks that the modal closer saw exactly one "Просмотр товара" window. That pins down both halves: Enter opens the view, and only once.